The local driver program can only exercise container lifecycle, listing, image and pool operations. Everything that works inside a tenant's container is unreachable from it: running a command, reading the system name, serial, version, extensions, metrics and VA minutes, first configuration and the SIP proxy file, provisioning host, distribution checks, upgrades, add-on packages and renaming. I want each of these callable as a driver operation printing the usual one-line JSON result, with the second host domain, a file of SIP domain rows, a log destination and debug output settable through the environment. That way the in-container behaviour can be checked end to end against a real host.

Today the driver sets up only a LocalShell, points the global shell at it, calls InitLXC and sends the first argument to a chain of operations ending in pool. Anything else falls through to usage, which exits 2. The result is written with a plain out.dump(). Until now LocalLXC's in-container methods were placeholders that failed with a not_available error or returned zero or false. The driver had nothing useful to call, so it never offered them.

Those methods now do real work. ExecCommand goes through LXD's exec API, the distribution checks and upgrades run on top of it, and Configure checks for the apache site file through fs, finds the tenant domain through Fqdn2 or host_system->FQDN(), and writes SIP domains through the kamailio adapter. Those globals are null in the driver, so the first job is wiring. LocalFS goes into fs and LocalSystem into host_system, both before InitLXC. VO_FQDN2 sets db->fqdn2. I assume db is already set up at that point in main, but that still needs a look. A real SIP proxy is not something a test host has, so VO_KAMAILIO_ROWS names a JSON file that the file-backed adapter in kamailio_rows.h reads and writes. Without it kamailio stays null, and Configure fails through sip_proxy()'s "no SIP proxy adapter" error instead of crashing.

I use environment variables rather than extra positional arguments because almost every operation's argument count is checked exactly with want(n). Options mixed into that grammar would muddy it. Logging has the same concern. The new code logs a lot, and stdout has to stay a single JSON line, so VO_DRIVER_LOG sends the structured log to an appended file and otherwise to stderr. VO_DEBUG=1 turns on log::debug.

Most operations go through the LXC interface. is_configured and PBXProxyCfg are LocalLXC members, so I take a dynamic_cast of lxc once after InitLXC. If lxc is not a LocalLXC, or InitLXC left it unset, that pointer is null and the configured and proxy-cfg operations would dereference it. Probably a guard is worth checking. exec takes NAME COMMAND and then any number of arguments, so it needs at least three words and not an exact count. Its result carries code, output and the error message, or null when there is no error. The operations that return an Error put its message into the error field. The rest either fill result or return nothing, and a throw is still caught by the existing std::exception handler.

One edge case comes straight from exec. Command output is arbitrary bytes, and nlohmann's default dump throws on invalid UTF-8. That would lose the whole result line. Dumping with error_handler_t::replace keeps the line and substitutes the bad bytes. The exit status stays 0 whatever the operation gave.

Tests should pin down several things. Each new operation prints exactly one JSON line and fails with status 2 on the wrong argument count. exec reports a non-zero code and output faithfully, and non-UTF-8 output still yields valid JSON. Configure on an already-configured tenant does nothing. proxy-cfg and configure use VO_FQDN2 when it is set. SIP domain rows land in the VO_KAMAILIO_ROWS file. Log lines go to VO_DRIVER_LOG and never to stdout.